Today the main window has no idea that the member's password may live in the desktop keyring and not in the settings file. When the keyring is locked, gone, or its unlock is refused, the app simply fails to sign in, with no word about why. The member has no way to type credentials for the run. What is wanted is for the window to say the keyring is the cause, in the tray tip and, when the member asks, in a message. It should try the keyring again before each sign-in. When the keyring cannot help, it should offer the login dialog once the member can be asked. Credentials typed there should serve this run even if they cannot be stored.

Right now `tellSignIn` and `showSignInTip` switch over `LoginResult` and know nothing of a missing password. `ChangeLogin` asks for credentials and returns early when `StoreCredentials` fails. That is right for a plain settings change. It is wrong when the keyring is the very store that refused, because the member would type a password only to have it dropped. So I give `ChangeLogin` a `keepUnstored` flag, defaulting to false. With it set, a failed store still sets the mail address and password for this run through `basMain::setMailAddress` and `setPassword`. The sign-out and sign-in with the hidden browser then go ahead as before.

For the new `NoPassword` result, the tip line comes from `m_keyring.tipLine(now())`. The message goes to the member only when the member asked and no login offer is pending, because the offer tells its own message once. `passwordAtHand` returns at once when `basMain::PasswordAtHand` already holds a password. Otherwise it retries the keyring under a Driving activity, so a close waits while the keyring's answer is awaited on the event loop. The timer and `mnuCheck_Click` call it before signing in.

`offerKeyringLogin` has to be careful about timing. It does nothing while closing, while busy, or while a modal is waiting for the member, which is why I include `platform/modal.h` for `waitingForMember`. The next tick or queued call then tries again. It takes the pending reason with `std::exchange` so the offer fires only once, tells it, and calls `ChangeLogin(true)`. Elsewhere, the check paths need to treat `NoPassword` like `NotReached`, and the constructor wires up the keyring's signals. A test should check a few things. A refused unlock leads to exactly one message plus the dialog. Typed credentials that cannot be stored still sign in. A timer tick with no password shows the keyring tip and does not sign in.